The dialer's connection status line can revert to stale text. If the status changes with no fade while an earlier fade is still running, that fade finishes later and puts the older text back. Queued changes behind it can also replay old text. The connected-time line should show its latest value at once as well. A non-animated update should show its text immediately and keep it.

Today NSTextFieldAQueue only offers setAnimatedStringValue, which fades the text and pushes changes that arrive mid-fade onto a stack. ExecuteQueue replays that stack when the fade ends. Callers that want no animation call plain setText. That bypasses the fade machinery without stopping it. The running animation's completion still sets its text, and queued entries still replay. So the dialer status can flip back to an earlier state after a zero-length update.

I'll add setStringValueNow to the header and document it there. It needs to do four things: stop the direct-child QPropertyAnimations, clear queue_, reset isAnimating_, and restore the opacity effect to 1.0, then set the text. I'm relying on a stopped QPropertyAnimation not emitting finished, so the stale completion never runs. Rather than patching setText, I'm adding a separate call because QLabel::setText isn't virtual. The class comment also needs to say that this call overrides both modes.

Next I'll switch the dialer's non-animated status path and the connected-time label to the new call. Tests should check three things. After starting a fade, queuing a change and calling setStringValueNow, the text stays put once the event loop runs past the fade length. The opacity reads 1.0. Nothing replays afterwards.